The game's set-up code is full of bare numbers whose meaning lives only in comments. These include the TypeInit values 0 to 3 passed to Initialisation, the level numbers 0 to 2, and the first-launch defaults 4 holes, 6 colours, level 0 and volume 80. The defaults are repeated in several places and could drift apart. The code draw can only use a fresh random seed, so a given draw cannot be replayed in a test. The wanted result is named values, defined once, and a draw that can be reproduced.

Today Initialisation branches on TypeInit == 0 (draw a code), == 1 (copy the current row Essai[c][NoCoup] into Combinaison) and == 3 (rebuild the pick area when not a new game). _FichierNouvPartEssai_Action packs three meanings into one qint16: 2 for "same code", 1 for "current row", and -1 for "invalid row". TirageCombinaison switches on NoNiveau with case 0, 1 and 2. The defaults 4, 6, 0 and 80 appear in the WinMain members, in Contenu and in the reset branch of PrefsLire. I plan a ModeInit enum scoped in WinMain with InitTirage, InitEssaiCourant, InitMemeCode and InitPioche, keeping the values 0 to 3 so existing callers still mean the same thing. Initialisation keeps its qint16 parameter. In Nombres I add a Niveau enum and the *Defaut constants, and every copy of a default refers to them.

In _FichierNouvPartEssai_Action the -1 sentinel can't live in the enum. I split it into a bool codeValide plus the mode, so the dialog still fires only when AffichageReponse rejects the row. TirageCombinaison gets an overload taking a std::mt19937&. The existing one seeds from random_device and delegates, so behaviour is unchanged. A test can then seed a generator twice and check the same Combinaison comes out, and that at Debutant no colour repeats. While here, the dialog's bare icon numbers become Fncts::IconeNote and Fncts::IconeAttention. Whether those match the old 0 and 1 still needs a look.